The form's commands "Crea archivi per schema 2", "Crea archivi per schema 3" and "Crea Archivi parole troncate" only report that the job is not available. They should run the real archive-building jobs, so users can build these archives from the program and not only from the tests.

Today TFrm1P4 defines BuildSchema2Archives, BuildGridArchivesMethod3, BuildGridArchivesMethod3Across and BuildTruncatedWordArchives as stubs that call JobNotAvailable. The engine already has px::BuildSchema2Archives and px::BuildTruncatedWordArchives, and the tests drive them. The real handlers belong with the code that collects their options and runs them through RunGridArchiveStep, probably in another source file. So these stubs have to go, or the members end up defined twice. I still need to check that both schema-3 members get a real definition somewhere before I delete theirs.

Running the jobs for real brings up cases the stubs hid. The two-letter cores used at a second position have no truncated archive of their own, so their words need sorting again. The grid jobs also need the sentinel file in the truncated folder. Notices the sink collects should be shown after the step ends. A test should check a "?++?" grid produces correctly sorted archives at positions 1 and 2.